When the consumer of a virtual port falls so far behind that old data has to be thrown away for new, the relay drops bytes without counting them. A status report needs a running total of bytes lost on each output, so that a user can tell a slow or stalled reader from a healthy one. The count has to include both the bytes dropped from the relay's own pending buffer and those discarded from the pty on their way to the consumer. A failed discard should still be reported as before.

Today DiscardPending opens the slave and calls tcflush with TCIFLUSH, then returns 0 or errno. That frees the slave's line buffer and the bytes still on their way to it, but it gives no count. PendingBytes::Append only says whether something was dropped. To report lost bytes I need Append to return how many it dropped, and DiscardPending to return both a byte count and the error. I'll give it a small struct with those two fields. The callers in Purge and DiscardWhatWaitsLocked only look at the error. Write adds both counts to bytesDropped_.

I can't get the count from FIONREAD. It would see only the line buffer's 4 KiB of the 16 to 20 KiB a pty can hold. So I read the slave in 4 KiB chunks and add up what comes back. A read that finds the line buffer empty first waits for the bytes still on their way, so reading until a read returns nothing takes all of them. I bound the loop at 64 reads, far more than a pty holds, so the drain always ends. I retry on EINTR and stop on zero or an error. A read can't take a line that a consumer's canonical mode holds back, so I still call tcflush afterwards and take the error from it. If opening the slave fails, I return zero bytes with that errno.

Tests should pin down the new Append return values. When the incoming bytes alone reach the capacity, it returns what was already waiting plus whatever part of the input goes beyond the capacity. Otherwise it returns the excess. A pty test should fill the slave past 4 KiB and check that DiscardPending reports every byte written and leaves nothing readable.